The PC browser's "Drives" list offers every mount point, including /proc, /sys, /dev, cgroup, tmpfs and snap squashfs mounts, and the same mount can appear twice. Nobody keeps files there. The list should offer the home folder first, then each mount point that can hold a person's files, once, in mount order.

Today fill_lists clears browser.drives and pushes the mount_point of every entry that list_drives returns. The mounts table is full of kernel interfaces and memory file systems, so the list is cluttered with places nobody browses. Duplicate entries, such as / mounted twice, show up twice. The user's home folder, where they most likely want to start, isn't offered at all. I'll add a filter in the drives module. It rejects a fixed set of pseudo and memory fs_types (proc, sysfs, tmpfs, cgroup2, squashfs and so on) and any mount lying under /proc, /sys, /dev or /run. That second rule also catches fuse mounts such as /run/user/1000/doc, which a type list alone would miss.

A pure overload taking the mounts and a home string keeps the logic testable. A no-argument version reads $HOME and list_drives for fill_lists to use. When home is empty it is skipped. Deduplication also covers home matching a mount point. I'll update the PcBrowser.drives comment too. The test should parse a realistic table with escaped spaces (\040) and a repeated root, and pin down the exact order: home, /, /home, /media/My Disk. It should also check that an empty home puts / first.